Today the service reads its configuration at startup and then throws it away, so no connection manager ever runs, and shutdown has nothing to stop. The configuration should be handed to a process-wide connection manager at startup and that manager stopped cleanly at shutdown, even though bridges cannot be built yet.

Right now `initialize` loads the config through `getConfig` and discards the holder with a void cast, and `cleanup` has an empty try body. I want one `ConnMgr` in `main`, built before the logger so that it outlives it in reverse destruction order. I pass it by reference into `initialize`, which calls `Initialize` with the config, and into `cleanup`, which calls `Terminate`. The header needs to include the manager's header. I am not making it a global, because the step lambdas already capture `configPath` by reference and can capture the manager the same way. The manager's bridge factory returns an empty `BridgeHolder`, so every configured bridge is dropped for now, and a comment in `main` should say so.

Because the manager now drives tunnels, `TunnelImpl::disconnect` may be called from a packet handler on the reader thread, or from several threads at once. I record the reader's id under `lock_` and check it in an `onReaderThread` helper instead of reading `thread_.get_id()`. Other threads join under a new `joinLock_`. The console-without-config process test should pin the exact stderr line "*!* There are no Bridges defined *!*" and that no state directory is created.